The page compiler's line wrapper does not hold up against hostile sources. A whole block is split into words and separators before any line is built, so memory grows with the length of the block, and a single line can gather as many items as the source supplies. Long runs of tabs push the pen position up without limit, and with enough of them the sums can overflow. A very long paragraph or line should cost bounded memory. A line that holds more than the page could ever show should be refused with one clear error that names its source line.

Today the wrapper lives privately in the implementation file. `Tokenise` first turns the whole character vector of a block into a vector of `Token`s, one per word and one per separator, with runs of spaces folded into one. `CLineWrapper::Wrap` then walks those tokens. So the wrapper holds the whole block twice over, and every `Pending` item of the line being built is kept however many there are. `NextTab` returns `base + ((from - base) / 48 + 1) * 48` with no ceiling, so a line of many tabs past the last stop keeps growing `x`, and adding advances to it can eventually overflow an int. `pendingSpace` is a pointer into the caller's vector, which only works because the whole vector outlives the wrap.

I want the wrapper to take the block one character at a time and hand finished lines out as it goes, through `Add`, `End` and `TakeLines`, and I want it declared in the header so the page builder can feed it while it reads inline markup instead of building the full vector first. `WrapBlock` stays as the whole-block convenience. Because characters now arrive one at a time, `pendingSpace` has to become a copied `InlineChar` with a flag beside it. The style should be copied too, not referenced. Tokenising moves into the wrapper. It gathers the current word in a buffer and remembers the kind of the last thing taken, so that a run of spaces still counts as one.

For the length of a line I'd rather cap the items than split or truncate the text silently. At most `MAX_LINE_CELLS` (1024) items go into a line. That is more than the widest possible line of 640 advance-1 glyphs, so no legitimate line is cut. Anything past the cap is dropped, and the line is marked `overfull`. `EncodeLines` already reports lines that run past column 639 or past the 24th line, so it should report overfull lines the same way, with the line's source line. The word buffer needs to hold at most one more glyph than the cap, which is enough to know the word is too long. `Push` does the refusing, and `FinishLine` copies the flag onto the line and resets it.

For tabs I clamp `NextTab` to `FAR_PAST_PAGE`. Any position past the page is equally wrong, and at 1 << 16 the sum of a clamped position, a tab step and the advances of a capped line stays well inside an int. FILL targets can then lie past the page, so `SpaceFill` must be given a `to` no greater than `PAGE_WIDTH`. I'll note that in its comment and check that its callers clamp it.

Tests should pin down several things. A line of more than 1024 glyphs gives one error with the right source line. A line of thousands of tabs followed by text does not overflow and is reported as past the page. `WrapBlock` gives the same lines as feeding the wrapper character by character, including folded space runs, forced breaks and centring. Ordinary pages come out byte-for-byte as before.